Several source and test files have drifted from the project's formatter layout. Call arguments, initializer tables and trailing comments are wrapped or aligned differently from what the formatter produces. A formatting check or a later edit then shows noise unrelated to behaviour. Bring these files back to the formatter's output, changing no behaviour.

In the text effect test, the call that builds the expected reference image breaks its argument list after the anchor and 10. That leaves 6 on the continuation line. The formatter packs as many arguments as fit within the column limit, so 6 belongs on the first line and the continuation starts at 110. The other files have the same kind of drift. Some declarations wrap early when they would fit on one line. Some long expressions need breaking at a different point. Some trailing comments need realigning. Lambda bodies and initializer tables need the formatter's own layout.

Hand-tweaking each case to my taste would just drift again, so I'll run the formatter and accept its result. Nothing semantic moves. The argument order, the values (10.0f, 10, 6, 110, 66, 120, 80) and the comparisons stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on these files should report no differences.